The binding buttons on the main form do not show which key each input is bound to. They do not warn when one key is used by two inputs, and there is no way to clear a binding. I want each button to show its key, switch between Player 1 and Player 2, flag clashes and allow clearing, so a user can check and fix a layout without opening every input.

Today each binding button only opens the key capture dialog. OpenKeyCapture works out the slot from optP2 inline, sets CurrentKey and CurrentSlotKey, and creates frmKeys on demand. Nothing updates the buttons when a key is taken, when the player radio changes, or after Load. The header needs declarations for a group of binding-button helpers, most of which live in the binding-buttons source file. SelectedSlot picks the slot, so capture, clearing and refresh all agree on which player is meant. RefreshBindingButtons redraws every button with its label, a clash flag and a tooltip. ClearBinding handles the button's clear request. TakeCapturedKey responds when frmKeys reports a key. BindingText and ClashText build the readable strings. PageCaption names the page a clashing input sits on. ClashMap comes from a new controls header.

Clashes must be recomputed over the whole table, because rebinding one slot can create or remove a clash on another. So I refresh every button, not just the one that changed. Rows whose two slots are the same read "Both players". Refresh has to be hooked to the optP1 toggle, to Load, and to the dialog's key signal. Tests should cover clearing to an empty token, "not bound" text, and clash text listing the other inputs.